Switching planes is benchmarked only on grids where every map pixel gets a sample. Real readers round coordinates to 0.1 m. On a 0.25 m grid this makes the steps uneven (0, 0.2, 0.5, 0.8, 1.0 m …), so some pixel rows and columns get no sample. The map now fills such pixels with the colour of the nearest sample, and that work is not measured anywhere. I want the plane-switch benchmarks to include a large plane of this kind. A slowdown in filling the gaps should then show up next to the existing timings, reported per map pixel.

The benchmark file times the switch to another plane, LoadPlane followed by FeldShow2. It does this on ten planes of 100,000 points at 0.5 m and on two planes of 1000 x 1000 points (BM_PlaneSwitchLarge). The map's pixel size comes from the plane's grid step. With an even 0.5 m step every pixel row and column is probably drawn directly, so the new step in FeldShow2 does no work in these runs. That step colours pixels no sample reaches from the nearest drawn sample within one grid step. I want a case where it does real work, at a size where its cost shows up.

I build the grid the way a reader stores it, with each coordinate passed through RoundDigits(1, …). That needs foundation/MathLib.h. With points 0.25 m apart, the two smallest distinct x differ by 0.2 m, which sets 0.2 m pixels. The rounded positions land on pixel columns 0, 1, 2, 4, 5 (0.5/0.2 rounds to even), so every fifth pixel row and column has to be filled. Deliberately dropping points would also leave gaps. Rounding is better because it reproduces the real source of the gaps and keeps the point count predictable at side × side.

The grid is centred on zero, so negative coordinates are rounded too. Each of the two planes gets values 400 / (x² + y² + p²). p is at least 1, so the value is always finite, and the planes differ, so switching between them redraws real content. I set HasEPlanes, Power, PowerShow, FieldShown and DebugMode the way a normal display needs. Each iteration flips between planes 1 and 2, so every LoadPlane call loads a different plane. After the loop I skip with an error if the loaded plane does not hold side × side points. This catches a setup in which the rounding or the loader merges points. The counter reports the bitmap's width × height rather than points, because the fill cost scales with pixels. Arg 1000, milliseconds and real time match the large benchmark. The header comment needs a sentence describing the new case.

The benchmark checks only the plane size, not the colours. Correctness belongs in the map tests. They should pin down that rows lying midway between coarse sample rows take the earlier (southern) sample's colour instead of staying white. They should also check that rounded quarter-metre grids leave no white pixels inside the field, while gaps and corners beyond one grid step stay white.